Every typed property carries its own pointer for a side block of bound getter/setter and copied text, even though most properties never bind accessors. That costs memory on every property instance. The rarely-used state should cost nothing for properties that don't use it, and behaviour should stay the same.

Today the typed property template holds a std::unique_ptr<SideBlock> m_Side next to m_Value. It is made lazily by Side() when an accessor is bound or text is copied in. HasGetter, HasSetter, GetValue and SetValue read it directly. The attribute record already has an extras block that is made on demand and holds label, limits and the enum list. That is the natural home for this side data, and it removes the per-property pointer.

The attributes class is not templated, so it cannot know SideBlock. I'll add a small polymorphic base with a virtual destructor and hold a unique_ptr to it in Extras. GetSide returns null when there are no extras. SetSide makes extras only when the side is non-null or extras already exist, so clearing never allocates. The template derives SideBlock from the base and static_casts it through SidePtr(). Side() creates the block, hands ownership over and returns the reference.

Initialize's check of the old m_Side member becomes SidePtr(). Tests should check three things. An unbound property still has no extras. Binding a getter still routes reads through it. Label or limits set before binding survive.